The main window has a Flux toolbar button, but nothing reachable from it lets the user work with the flux computer (the Glendor unit). Users need a window for that unit. It should list the flux devices the analyzer reports and show the chosen unit's model and connection status. It should also show the cloud server settings and the alternate server settings. The button should bring this window up centred over the main window. The window should exist only while a connection is open and be cleaned up properly when the connection ends.

Today TfrmMain wires its toolbar buttons (tbSettings, tb4470, tbVeldra) to click handlers. Per-connection forms such as statusForm are built in CreateConnectionWindows and torn down in ConnectionEnding. ui->tbFlux has no connection, so clicking it does nothing. The flux-computer form, TfrmGlendor, is ready to host. What is missing is its lifetime and the way to open it from the main window.

I'll follow the pattern the class already uses. The header gets a forward declaration, a private QPointer<TfrmGlendor> glendorForm, and a private tbFluxClick slot. In CreateConnectionWindows I create the form with the main window as parent, so the tests can find it with findChild<TfrmGlendor*>(). In ConnectionEnding I close it, end its cloud threads and release its tree before calling deleteLater and nulling the pointer, the same way the status form is handled. The order matters: worker threads must stop before the object goes away.

tbFluxClick returns early if no form exists, because the button may be clicked before a connection is open. Otherwise it calls showNormal, so a minimised window comes back, then moves the form so its centre sits on the main window's geometry centre, then raises and activates it. I'm not using a modal Open() like diagnosticsForm, because this window stays open beside the main window while it polls. A test should click tbFlux on a connected simulator and check three things. First, the Status, Server, AltServer and FluxDevices queries go out in order. Second, the device list fills. Third, the model, connection status, host, rate and server URL fields show the replies.